The application server always sends its answers uncompressed. Result packets from the read methods are large JSON documents, and on slow links to remote desktops most of a round trip is spent moving those bytes. When a client says in Accept-Encoding that it takes gzip, the server should send the body gzipped and labelled as such. A client that does not ask should keep getting plain bodies exactly as now. Compression must not stall the server's event thread, and responses should say that their encoding depends on what the client accepts.

Today `onRequest` fills the `Exchange` from the request headers (idempotency key, peer, forwarded-for) and never looks at Accept-Encoding. `send` builds the response from the `HttpAnswer` with only a content type, an optional `WWW-Authenticate: Bearer` and an optional `Retry-After`. Bodies go out as the service produced them. The existing refusal of compressed request bodies covers the inbound side only, because those could inflate past the limit. Outbound, nothing is compressed.

I will read Accept-Encoding once in `onRequest` and keep the result on the `Exchange` as a flag, so both later paths can use it. Parsing the header and gzipping the bytes belong in a small `GzipBody` helper. Its `accepted` function decides whether the header asks for gzip, and I need to check that it handles q-values, including `q=0`. The obvious place to compress is inside `send`, since every response passes through it, but `send` runs on the event thread and a big packet would hold up every other connection. So the worker compresses right after it stores `ex->answer`, next to the existing memory release for reserved bodies. The early answer from `service.admit` is sent straight from the header callback. It is probably a short refusal, so compressing it there costs little and keeps behaviour consistent.

I will put the step in one helper, `gzipIfAsked`. It does nothing when the client did not ask or when the answer is already marked `gzipped`, so it can never wrap a body twice. If `compress` returns an empty array, the plain body stays as it is, which covers both a failed compression and a decision that it is not worth doing. `HttpAnswer` needs a `gzipped` field that defaults to false. `send` then adds `Content-Encoding: gzip` only when that field is set. It adds `Vary: Accept-Encoding` to every response, compressed or not, so that no cache in between hands a gzipped body to a client that cannot read it. Answers built on other paths, such as the 503 after draining, go through `send` without compression. They still get the Vary header, which is correct.

A test should send the same call with and without `Accept-Encoding: gzip`. With it, the response should carry Content-Encoding gzip, and the body should inflate to exactly the plain body. Without it, there should be no Content-Encoding. Both responses should carry Vary. An early refusal from `admit` should also come back gzipped when asked. If the client counts compressed answers in its traffic figures, that count should move accordingly.